Calling pop or shift on an empty typed vector currently returns the element type's default value for every vector. That is wrong for vectors that are not numeric. Only int, uint and Number vectors should give their default of 0. Every other vector, such as a Boolean, String or object vector, should give undefined. Scripts that check emptiness this way should behave as the player does.

When the items are empty, Pop and Shift fall back to Default, which is type-driven. It returns a zero-like value for numeric classes, false for booleanClass, and Null otherwise. This is right for reading an unset element, but not for popping or shifting an empty vector. Only the numeric vectors yield 0 there. Everything else is stored as objects underneath and yields undefined. So a Vector.<Boolean> now returns false, and a Vector.<String> or object vector now returns null, when both should return undefined.

I'm not changing Default, because it presumably serves element reads and other uses where false or null is correct. Instead I'm adding a separate helper next to it. The helper checks whether the type is intClass, uintClass or numberClass and delegates to Default only in that case; otherwise it returns Value::Undefined. Pop and Shift then call that helper. An untyped vector (null type) also gets undefined, which I believe is right. Tests should pin pop and shift on empty vectors of int, uint and Number (0), Boolean (undefined rather than false), String and object (undefined rather than null). They should also check that CheckGrow still runs first on an empty fixed vector.